ReadPic reports success as the int 1 and failure as 0, while the other PIC operations (programming, erasing, hex loading and saving) are moving to plain true/false results. ReadPic should give a bool too, so callers can treat every operation's outcome the same way and nothing depends on 1/0 values.

Right now ReadPic is declared to return int. Its implementation returns 0 at each step without a 'Y' echo: TargetLeave, TargetEnter, the reads, IncrementAddress, LoadConfiguration and the final TargetLeave. After "Lecture: OK" it returns 1. The header comment says "Returns 1 on success, 0 at the first step…". ProgramPic, ErasePic, LoadPicHex, LoadPicHexText and SavePicHex are being changed to return bool in the same sweep. The outcome is only ever success or failure, so bool is the honest type. Keeping int would leave ReadPic as the odd one out.

I am changing the declaration and the definition together, turning each return 0 into return false and return 1 into return true. I am also rewording the comment as "True on success, false…" and keeping its statement about partial images unchanged. Callers that test the result for truth work as before. Any caller that compares with 1 or stores the result in an int still needs a look. A test should check that a missing echo gives false and leaves the partly read image in place, and that a full read gives true.